When a report's data band walks a dataset whose date column contains NULLs, empty strings or values that are not valid dates (for example "not a date" or an impossible day like 2026-02-30), FORMATDATETIME on that field should yield empty text. The fill should carry on and the rows with good dates should print normally. This matters because real data often has missing or bad dates, and one such row should not spoil or stop a whole report. A regression test should cover this.

The report test suite has no case where a date field fed to FORMATDATETIME is NULL, empty or unparseable. How the formatting path reacts today still needs a look. It probably converts the field value to a date/time without checking validity, and it may throw, abort the band, or print placeholder text. Empty text for an invalid date is the behaviour I want, rather than some sentinel or a zero date, because that matches how a blank field reads in the rest of the memo text.

I will pin this with a test built like the existing page tests. It creates a DATES table with an INTEGER and a DATE column. It inserts five rows: NULL, an empty string, a valid 2026-03-01, the text "not a date" and the impossible 2026-02-30. It binds a query ordered by N to a MasterData band, with a memo that prints the row number and the formatted date inside angle brackets. The brackets make an empty result visible. The checks are that the fill makes exactly one page, that the prepared objects' texts are exactly the five expected lines in order (only row 3 showing a date), and that each line also appears in the exported page text.

The 2026-02-30 row matters most. A lenient parser could roll it into March, and the test must show it as empty rather than a shifted date. If the evaluator or date conversion needs fixing to make this pass, that fix lies outside this test and still needs checking.